A form opened in batch mode should step through a series of records, but today it stops after the first one. Changing a record in a batch form writes it and then leaves that same record on screen. Deleting one, or pressing OK on a view, does not bring up anything new either. The form should instead fetch the next record from its navigator and show it, ready to edit, and stay open until the user cancels. Leaving a record that was only just moved to must not prompt about unsaved changes.

Right now the completion paths in WindowManager never move a batch form on. In CompleteChange, after a successful write the only follow-up is posting kEventCloseWindow, and only when the form is not in batch mode and CHANGEACTION is 2. In CompleteDelete, a batch form does nothing once the delete result is LevelNone or LevelCancel. OnCompleted has no case for RequestView, so OK on a view probably falls through to the default handling. FORMVCR exists, but it is typed as a plain WindowComponent, so nothing can ask it to advance. I will retype it as a small navigator interface with a MoveOn hook, which the header will need to forward-declare.

I want one helper, NextBatchRecord, that every path calls. It does more than fetch the next record. When the navigator fetches a record, PRIMARY now holds a new record that the form has never shown. The saved copy under SAVED and the link values still describe the previous record. If I only redisplayed, RecordChanged would see a difference and prompt as soon as the user left. So the helper calls MoveOn, then PRIMARY->SaveLinkValues and RenewSaved, so the record is compared and its links kept from where it was read. Last it calls Redisplay and SelectFirstField. Putting this in one place keeps change, delete and view consistent.

Each path also needs care. In CompleteChange I split the ORIGINALREQUEST == RequestChange branch. A batch form with a navigator moves on, and a non-batch form keeps the CHANGEACTION == 2 close. In CompleteDelete the batch branch runs for both LevelNone and LevelCancel, so a declined delete also moves on. The non-batch close with ResponseCompleted or ResponseCancelled stays as it is. For RequestView, only a batch form with a navigator moves on, and it answers LevelNotify. Otherwise it returns LevelNone. A batch form without FORMVCR should behave as it does now.

The tests should use a navigator that fetches owners by code and counts its moves. A batch change over two records should write both names, move twice, close on Cancel with ResponseCancelled, and show no messages. That last point pins down the no-prompt behaviour. For delete and view, the form should stay open after OK, move once, and display the next code. The delete case should remove the record, and the view case should leave the data untouched.